In a fast strum, the later strings often fail to start a note, or start late. The pick detector catches the first string and then stays blind for a while, so the strings that follow 10 to 60 ms later never count as picks. A string whose note lies on the partials of strings already ringing, such as the top G4 of a G chord over G2 and G3, is then taken for a harmonic and never sounds. Every string of a strum should start close to its pick and ring until the chord is muted.

Today isKnownNote treats a candidate as freshly attacked only when isJustPicked holds. That depends on the slope detector's onset hop or the pick window. After a pick the slope detector holds and then waits for the envelope to fall back, so for a good while it sees nothing new. In a strum, the later strings barely lift the broadband level. A high string landing on a ringing string's harmonic is therefore judged a partial and rejected. I cannot simply lengthen the pick window: that would let ringing notes' partials pass as new notes whenever a legato note slipped past the detector.

What does tell a new string apart is where its energy lands in the spectrum. A new string lifts the frame's power in several semitone bands at once, by a clear ratio within a few hops. A ringing string's partials only decay or beat slowly. I will add a per-hop pass, detectNewString, that runs before confirmAttack. It compares each band's power with its own power a few hops back, ignores bands far below the loudest, and marks a new-string hop when enough bands rise together. It is gated on the rule flag, on the level being above threshold, and on falling within a strum's span after a slope detection. Then isNewStringPicked accepts a frequency only if three things hold: the new string is recent, the frame has held enough periods of that frequency since then, and the candidate's own band or a neighbour rose at or after that hop. That keeps a ringing string's partial in an unrisen band from passing. The bands need building in prepare and clearing in reset, and the rule needs a name.

A test should strum a G chord at 25 ms per string and check that G4 starts within a tenth of a second of its pick and rings until the mute.